Editing a control on the plugin's panel does not tell the host where the edit begins and ends. Automation recording and undo grouping in hosts depend on that. Sliders should appear to the host as one gesture from the start of a drag to its end, and toggles as one gesture around their single write. A gesture must never be left open, even when the editor closes mid-drag. A panel must be able to keep a parameter to itself, as Varimo does with its colour. Toggle labels must also match the engine, which counts as on only values strictly above 0.5.

Right now the panel editor forwards slider changes through writeFromControl and toggle clicks through plugin.setParameterScaled. Nothing calls beginChangeGesture or endChangeGesture, so the host sees a bare stream of value changes with no boundaries. I'll add sliderDragStarted and sliderDragEnded overrides to bracket a slider's edit. JUCE already fires those for wheel turns and double-click resets too. buttonClicked will open a gesture, write, and close it at once. I keep the open parameter in a single openGesture pointer rather than a per-control flag, because only one edit can be live at a time. Opening a new gesture ends any previous one first, and the destructor ends it too, so a drag cut short by closing the editor still reaches the host as an ended gesture. I use std::exchange to clear the pointer before calling endChangeGesture, so a re-entrant call cannot end the same gesture twice.

Some parameters should not reach the host. Varimo's colour is stored only in the editor, and its writeFromControl override already handles it separately. I'll add a virtual reportsToHost that defaults to true, and Varimo overrides it to exclude varimo::color. A private hostParameterOf resolves a component to its parameter and returns null when the parameter is unreported or has no control, so those edits open no gesture. I should probably check whether other places talk to the host and need the same filter.

refreshToggle currently treats scaled values of 0.5 and above as on, which disagrees with the engine. I'll switch it to parameter_reading::switchedOn on the raw parameter. The tests should pin the boundary: exactly 0.5 reads off, 0.50000006 reads on, 1.0 reads on, and NaN reads off.